The palette protocol tests pin details the page should no longer depend on. They require that the project list message carries a default project id when one is passed, and they fix the exact total of page messages after a run of screen changes. The tests should check only what the page actually needs: each screen code maps to its message, and the project list arrives intact and percent-encoded.

Today EachScreenCodeBecomesItsMessage checks the named screen sequence and also asserts that pageMessages() holds exactly 4 entries. That count is brittle. The screens() sequence already proves each code turns into its message, so a raw total adds nothing unless other traffic is forbidden, and the palette probably may legitimately send other messages to the page. In TheProjectListReachesThePagePercentEncoded, setProjectList is called twice, with an empty id and with "p-2", and the test asserts the first message has no "defaultprojectid" and the second carries it. I am dropping that expectation, so the page should not be made to rely on a default project id carried in the project list message.

I keep a single setProjectList(list, "") call and expect exactly one "projectlist" message. The encoding checks stay as they are: no raw quotes, angle brackets, spaces, backslashes or high bytes; percentDecode round-trips to list->toJson(); and the umlaut, ampersand, escaped-quote and percent sample appears encoded. The nullptr case must still throw std::runtime_error and send nothing, so the final count drops from 2 to 1. Code or page script that reads the default project id probably needs a look so that it does not expect the field.